EvEvent hides its job id behind a heap-allocated pimpl. That makes the object non-copyable. It also forces tests to reach through a standin-only EvEventImpl header just to inspect the pending arguments. EvEvent should become a plain, copyable value type. Tests should be able to check a client's pending arguments through the ordinary object, with no private implementation header.

At present the EvEvent constructor allocates an Impl whose only field is jobId, seeded from g_processJobId. setJobId writes both that field and the global, and getJobId reads it back out of the Impl. Because a unique_ptr owns that state, the class deletes its copy constructor and assignment and needs an out-of-line destructor. EvEvent::Impl::PendingArguments was also the way the tests read the protected m_arguments. That is a lot of machinery for one uint64_t.

I'm folding the job id into a plain m_jobId member, defaulted to 0 and set from g_processJobId in the constructor. getJobId moves inline, the destructor becomes defaulted, and the deleted copy operations go away. A public const PendingArguments() accessor replaces the Impl hook. The setJobId behaviour is unchanged: it still updates the global, so a new object still picks up the last id set. The KYJobClient and TAVError tests drop the EvEventImpl include and call client.PendingArguments() instead. Any other user of that header probably still needs a look. A test should pin down that a freshly built object carries the job id last set on another object, and that a copy keeps its own id.